The symbol-filter query string is built by a private form-escaping routine local to this data module. Query-string encoding probably lives in several places in the engine, so the rules for escaping and joining parameters can drift apart. I want FormatSymbolFilterQuery to build its output through the engine's shared HTTP query-encoding support, so there is one implementation. The output should stay deterministic, with keys in sorted order and the same escaping, because cached or compared filter strings depend on it.

Today FormatSymbolFilterQuery fills a std::map<std::string, std::string> from the SymbolFilter fields, so keys come out sorted. It then walks the map and joins key=value pairs with '&', escaping each side with a local QueryEscape. That function keeps ASCII letters, digits and '-', '_', '.', '~' as they are, turns a space into '+', and writes everything else as %XX with uppercase hex. Nothing else in this file calls QueryEscape. QueryUnescape and ParseQuery do the reverse direction and stay where they are.

I plan to delete QueryEscape and the hand-written join loop, include engine/common/http_client.h, and return EncodeQuerySorted(QueryParams(pairs.begin(), pairs.end())). This takes it for granted that QueryParams can be built from a pair range and that EncodeQuerySorted sorts by key and joins with '&'. I still need to check the header for both points. I could instead keep a local escaper and only move the join into shared code. That would leave two escapers, though, which is the duplication I want gone. The map already sorts the keys, and calling the sorted encoder makes the ordering guarantee explicit even if the container type changes later. So I can also drop the "sorted keys" comment.

The risk is that the escaping may not match exactly. If EncodeQuerySorted writes spaces as %20 instead of '+', uses lowercase hex, or treats '~' or '*' differently, then keyword values and comma-joined list values will serialize differently. That would break round-tripping through ParseSymbolFilterQuery or any stored strings. A test should format a filter with a keyword containing spaces, non-ASCII bytes and reserved characters, plus several exchanges, and pin the exact output string. It should also check that parsing that string gives back an equal filter. An empty filter should still give an empty string.